Opening a table whose index file holds a tag with a key or FOR expression this program cannot compile currently fails outright. Such tables, often written by another program, should still open and be usable. The other tags should keep working, and the unreadable tag should be left untouched rather than breaking everything.

Right now make_tag calls fail when compiling a tag's expressions throws, so one foreign or unsupported expression makes the whole table unusable. I want make_tag to record the error text in the tag's unusable field instead, and every place that evaluates tags to skip those tags. In this file, bag_out_of_step calls summarize on each tag and then checks key counts. An unusable tag has no way of deciding whether it is stale, so I skip it there. repair_bag_if_needed would rebuild the whole bag through collect_keys. That would now fail loudly on the unusable tag. So if any tag in the bag is unusable, I return and leave the file as it is rather than fail during open.

The consequence is that other tags in that bag are not repaired either, even when they are out of step. I accept that for now; a partial rebuild would mean rewriting a file that contains a tag I can't regenerate. Elsewhere, update_indexes and correct_key_types skip the tag. pack, collect_keys and index_on fail explicitly with the stored message. Tests should check that a table with a bad tag opens, that the other tags update, that the bad tag's data is unchanged, and that PACK reports the tag name.